A module scan moves the serial port through every line it probes and leaves it on the last one. When a module was connected before the scan, the port should come back open at that module's line, so the module answers again right away. When the port was closed before the scan, it should end closed. If the port cannot be restored, the reason should reach the scan's summary.

Today ScanForModules just runs the scan and returns its summary, so the port ends on whichever line was probed last. The scan window's controller patches this with its own RestoreLine. That helper reopens the session's remembered BusLine or closes the port, and keeps the failure in a separate reopenError. This works only for callers that go through the window and know the session's line. It does not restore what the port actually was, such as the exact settings and the delay before send. I want the scan to record the port's place itself and put it back after its own timing is undone. Doing it there matters for a gateway, whose connection has to be made within the master's time-out. The failure text goes into summary.restoreError. To support this, the master needs to report whether the port is open and what settings and delay it was last opened with. The controller then drops its helper. It keeps one duty: with no module connected, it leaves no port held, whatever a failed connection left open.

The test has to cover both starting states. Before the scan, the port is either open at the module's line or closed. The probed lines are all different from the module's, so the last one leaves the port somewhere else. After the scan, restoreError should be empty and the port's Active state should match how it started. In the open case, ConnectModule succeeding proves the port is back on the module's line, because the module only hears that line.